Report code fills every field by turning values into strings by hand. For money it calls `.num().to_string(2)`, and for integers it calls `std::to_string`. This trial balance report and its sibling reports repeat that conversion many times. Callers should be able to pass the value itself to the report and have it formatted consistently.

Right now `print_record` and `print_end` call `r.set_text` on each control. The account number and description get a clipped string. The debit and credit `Money` values become `debit.num().to_string(2)` and `credit.num().to_string(2)`. The totals are handled the same way, including the negated credit total, which is wrapped as `Money(-credit_total_.num())` before it is converted. Every report repeats this boilerplate, so if one site uses a different precision it would drift from the rest without anyone noticing.

I'll switch these sites to `r.show`. It takes strings, `Money`, `Num` and integers directly, so the report owns the formatting. Strings still go through `clip()`. The negated credit total stays a `Money` built from the negated number, and the conversion is left to `show`. The other reports should move to `show` in the same way: title strings, run date and time, counters such as `printed_`, and `Num` values such as `total.abs()`. A test should check that money still renders with two decimals, including negative values and zero, and that integers still render exactly as `std::to_string` would. If they don't, the printed output would change.